The background-job keys for merging objects and pasting from the clipboard are defined as members of the editor document, each in its own source file. Code that needs these keys, for example to find or cancel the jobs, has to go through the document class. I want the keys in one shared home for document jobs, with exactly the same key strings.

Today `CQuillfenEditorDoc::MergeJobKey()` returns `kSelectionJobKeyPrefix` plus "merge". `PasteJobKey()` does the same with "paste", and each is defined next to the code that submits the job. The paste paths then add a suffix to that base: ":" with a counter, ":transfer:" with a counter, or ":offered:" with a counter. The merge job uses the bare key. Because both keys start with the selection prefix, something probably matches or cancels them by that prefix. I will move both functions into a `DocumentJobs` grouping and keep the returned strings exactly as they are, so any prefix-based matching still behaves the same.

The member definitions go away from both files. All submit sites call `DocumentJobs::MergeJobKey()` or `DocumentJobs::PasteJobKey()`. The class declarations probably still list these members and need updating, and any other callers still need a look. A test should check that both keys start with `kSelectionJobKeyPrefix` and end in "merge" or "paste" as before.